Three run tests in this file each spell out the same four debug records that the tool prints when it writes the default configuration: file not exists, the warning about creating defaults, create_dir_all, and the created-file record. If the wording or order of that sequence changes, all three copies have to be edited identically, and a slip in one shows up as a confusing mismatch. I want that sequence stated once, so each test shows only what is particular to its own scenario. The expected output must stay exactly the same.

Right now FirstRunWithDebugShowsEveryStep, UndecodableFileIsKeptAsBackupAndDefaultsAreWritten and AnEmptyFileLeavesTheOlderBackupAlone each compare r.out with one long concatenated literal. In all three, the middle of that literal is the same four records for writing the default file, including the pretty-printed "Ok(\n        (),\n    )" bodies with their exact indentation. Each is then followed by the "Директория не найдена." warning and PROMPT. The only differences are what comes before: nothing on a first run, the decode error and the move to config.yml.bak for the undecodable file, and the read error plus "missing field `cimco_path`" for the empty file.

The cause is plain duplication. The default-writing path is one code path in the tool, but the tests describe it three times. The file already uses the remedy I want: CHILD_RECORD near the top names a recurring log record once and gives it a comment. I'll add a sibling constant next to it that holds the four records, with a short comment saying these are the records of writing the default file at debug level.

I considered going further and folding the directory warning and PROMPT into the same constant, or writing a helper that builds the whole tail. I'm not doing that. The directory warning is about the output path lookup, not about writing defaults, and a test that reaches the default write but fails differently afterwards would then need a second constant anyway. Keeping the constant to exactly the write sequence keeps its name honest. It also leaves the rest of each expectation readable in place.

The fiddly part is C++ string concatenation. In the two tests with a prefix, the prefix is a run of adjacent literals that the compiler joins into one literal. The first + then has a std::string on its right, so the expression is well-formed. In the first-run test the expression starts with the constant itself, so that is fine too. I must copy the four records byte for byte, including the embedded newlines and the eight- and four-space indents, or every one of these tests changes meaning rather than just shape. The leading-prefix lines in the other two tests must keep their trailing "\n" so the records still start on a fresh line.

Nothing outside this file needs to change for this, although a related test file has the same problem: its GOOD_FILE hand-copies the default YAML for the login ivanov. That copy is probably better produced with config_to_yaml(default_config_for("ivanov")), which means including the default-config and YAML-writer headers there. Then it tracks whatever the writer emits instead of a second transcription. The decode tests that derive variants through with() should keep working, as long as the substrings they replace still appear in the generated text. That still needs a look once it's in place.

For testing, the point is that nothing observable changes. Each of the three tests should still assert the complete stdout with EXPECT_EQ, not a substring check. They should also keep their file assertions: the default text at CONFIG_FILE_W, the preserved broken content in config.yml.bak, and the older backup left alone. If all three still pass against the tool as it is, the constant reproduces the old literals exactly.